Three file- and locale-related problems in the form need fixing. Opening a named pipe as an experiment file makes the program wait forever for data; it should refuse with a clear "is not a regular file" message and load nothing. A data file with more rows than the table holds is cut off silently; the first rows that fit should load and draw as usual, and the user should be told rows were dropped. On systems whose locale uses a decimal comma, the default field values and Start should work with commas, without error messages.

Right now loading an experiment file seems to open the path and read it directly. A FIFO already blocks in the open until a writer shows up, so the UI hangs. The check belongs before any open: stat the path, and if it is not a regular file, report "'<path>' is not a regular file" through the usual reporter and leave the experiment with zero rows. Checking after the open is too late, because opening a FIFO for reading already blocks. So a metadata check in the reader is the right place, not a guard in the form.

The row limit is probably already enforced by the loop that fills the experiment table: it stops at MaxRows and says nothing. Rather than rejecting the file, I keep the existing behaviour of loading the first MaxRows rows, and I add one fixed message saying rows were cut. I want that text as a single shared constant next to MaxRows in the experiment reader header, so the test compares against the same string the reader emits. The data should still be plotted normally; the enabled horizontal scrollbar is a simple way to confirm that the cut does not abort drawing. The edge case is a file of exactly MaxRows rows. It must not trigger the message, so the reader needs to notice a further row only when one actually exists, rather than firing on reaching the count.

The locale issue is the larger one. The default texts in the edit fields probably hard-code a dot, and parsing on Start probably follows the C locale or the regional one inconsistently. Under a comma locale the defaults should be written with a comma ("-250,0", "1,0", "0,0000000002", "-0,002e-3"), and an exponent-only value like "2e-9" stays as it is. Start must then accept these. I need a single helper that returns the regional decimal separator, used both to format the defaults and to parse the input, so the two cannot disagree.

Testing a locale in-process is fragile, because the form reads the locale when it is built and the test binary has already set it up. So the test forks and re-runs the same binary through /proc/self/exe, limited to the regional test, with DRAVO2_TEST_LOCALE set to de_DE.UTF-8. The parent only checks that the child exited with 0. The test setup, probably the fixture or the test main, still needs to read that variable and apply the locale before the form is created. That code needs changing too, and I still need to check where the locale is set now.

The tests should pin down that the FIFO yields exactly one message and zero ExpRows, and that MaxRows+1 rows yield exactly the cut message with ExpRows equal to MaxRows. In the child, the separator should be a comma, no messages should appear at startup, the default texts should match exactly, and a 3-step sweep should run without messages, giving three SimRows with the expected value in row 1, column 3.